Comparing two local folders right after gathering them re-reads every folder from scratch. It also sorts all gathered entries even when the walk already produced them in the listing's order. For large trees this makes a comparison soon after a gathering needlessly slow.

What I want: the walk of a local side keeps enough of what it saw that the comparison following it can skip folders that cannot have changed since. It should also skip the full sort when the entries already come in order. Results must stay identical, including for files removed after the gathering.

Today the tree walk returns entries "in no particular order", and GatherLocalSide always calls SortEntries on them. The walk already visits each folder one at a time, so I can have it emit each folder's entries in the listing's order. Then the sort is only needed in the one case where per-folder ordering breaks down: two folders of the same parent whose names differ only in letter case, like "A" and "a". Their contents interleave in the listing, so per-folder ordering cannot produce the right order. I'll have WalkResult report needsSort for that case and keep sorting as a whole there, not attempt an interleaving merge inside the walk.

For the comparison, WalkResult gains the GatheringFacts the walk collects: the root, when the walk began, the device and inode of each folder read, and which listed files are symlinks. It does not fill in the listing's identity, because that only exists once GatherLocalSide writes the file and reads back IdentityOf. Facts go out only for a folder root with folders recorded. The header comment has to lose the "first files, then subfolders" description.

Tests should pin down three things. The walk's order must equal SortEntries' order across tricky names such as "a.txt", "a/x", "a.b/y" and "ab". The case-differing folders must set needsSort and end up as "A/", "a/", "A/x.txt", "a/y.txt", "A/z.txt". A file removed after the gathering must still be caught, because its folder's change time has moved.